A view that draws the chart cannot tell where each display step begins and ends. A view that opens something for a step, such as a group or a batch of widgets, has no moment at which to close it, above all when a step fails partway with an error. Each step should announce its start and its end to the view, in the order the steps run, including the month step that runs inside the solar-year step. The end should come even when the step throws. The tests should also pin down the stem and branch characters, and show that text too long for its buffer is refused whole.

Today the display steps (PrintLunar, PrintSolar, PrintMonth, PrintDay, PrintHour and the reading steps) only write widgets. PrintSolar reaches the month through the view with v.PrintMonth(s), and the view is never told when a step starts or stops. I want each step to open a scoped marker, StepScope, named by a DisplayStep value, as its first statement. The marker begins the step on construction and ends it on destruction. A scope object fits better than pairing explicit begin and end calls: early returns, such as PrintLunar leaving when the year is out of range, and exceptions thrown from LoadBitmap still close the step. PrintSolar will call PrintMonth(s, v) directly, so the nested month step is announced like any other.

The test uses RecordingView to collect the marks as pairs of step and flag. For 15 August 1966 the expected order is Lunar, then Solar with a full Month inside it, then Month again on its own, then Gua, ElementFreq, YinYangFreq, Element, Table, Day and Hour. Each one opens and closes. The second Month comes from the standalone month step that the run makes after PrintSolar. Recording it pins down that the duplicate run stays visible. For the failure case I set failOn to "ZHI_06". The month pillar of 15 May 1966 is the Snake, so the throw happens inside the nested Month step. The marks must then stop at Month ending and then Solar ending, and the calculation must surface std::runtime_error. That shows closure happens innermost first, and that nothing after the failure begins.

The CLI now takes its glyphs from GanTable and ZhiTable in the catalogue instead of keeping its own arrays. The catalogue test therefore pins the concatenated glyph strings to 甲乙丙丁戊己庚辛壬癸 and 子丑寅卯辰巳午未申酉戌亥, so a wrong or reordered table fails here and not only as odd CLI output.

I also want a test for TextBuffer at its edge. Filling it to Capacity - 1 and then adding "ab" must throw std::length_error and leave the size at Capacity - 1, not a half-written string. A single digit must still fit, a further one must throw, and the content must end in "x7". That fixes the rule that an append either fits whole or is refused. It probably needs a look at how the buffer counts its terminator.